The weather strip downloads its page on the UI thread. While the provider is slow, refuses the connection or never answers, the clock stops ticking and the menu, the settings dialog and the hourly refresh all hang, for up to several seconds per failure. Downloads should run in the background, so that the menu and the timer tick return at once and the clock keeps drawing. Each result should be applied when it arrives. Failures should still produce exactly one message. When the city changes mid-download, the newer city's line must win, and an answer that arrives after the strip was switched off must be dropped silently.

Today the fixture's CreateWith simply returns Create(true). Several tests check server.Targets() or ClockSettings.WeatherText straight after N7Click, ShowWeather or Timer1Timer, which only works because the fetch finishes before those calls return. The failing-hosts test confirms this: the two N7 menu commands themselves are allowed up to 9 seconds, because the whole download, timeouts included, happens inside the menu handler. That blocking is the problem. A dead provider stalls the message loop, and so does the :00:02 refresh tick.

My plan is to move the download onto a worker and post the parsed result back to the window. The main form then exposes whether any worker is still running (WorkersRunning), and the tests pump messages until it reports none. I considered just shortening the HTTP timeouts, but the thread would still block for a noticeable time. I also considered starting a fresh thread per request with no coordination. That lets answers land out of order, so a slow reply for the old city could overwrite the new one. Instead I want at most one download in flight. A request made while one runs only marks that another is wanted, and the result is checked against the current state before it is drawn.

Several edge cases follow. If ShowWeather is asked twice while the BEIJING request sleeps, exactly one more request goes out, for NANJING, after the first finishes, and WeatherText ends as the NANJING line. If the strip is switched off while its download runs, the answer must not change WeatherText, must not show the window and must not raise an error. The server still sees exactly one request. Then there is the hourly refresh: with the tick no longer waiting, I have to make sure a later tick in the same hour, such as :00:03, does not fire a second refresh, and that nothing fires at 12:00:02 once the strip is off.

The test fixture needs a Settle helper that pumps until no worker runs. CreateWith calls it, because starting with weather=1 begins a download. Every place that reads Targets() or WeatherText after triggering a fetch gets a Settle first. For the failing hosts, the two menu commands must now return within 0.1 seconds, which shows the menu never waits for the network. The 9-second bound and the single error message move to after Settle. The refresh test is reshaped: ticks at :00:00 and :00:01 do nothing, :00:02 fetches, :00:03 does not fetch again, and after switching off, a later hour's :00:02 fetches nothing.

Outside this file the same pattern applies. The horoscope panel needs its own downloading state and the same drop-if-hidden rule. The settings dialog's OK can no longer stop on a failed weather download. It now takes every setting, closes, and reports the failure afterwards. The whole-program tests must pump before counting requests, and the misbehaving-providers loop needs a new hour per fault, so the once-an-hour rule does not swallow refreshes.

The two new tests should pin down ordering and coalescing: three requests in total, BEIJING then NANJING, with the final text the NANJING answer. They should also pin down dropping: one request, empty WeatherText, hidden strip and no errors.